The three page orientations (P, LUS, LA4) are spelled out separately in several places: the settings dialog, its display names and the PostScript bounding-box check. Answers like "Portrait" or "lus" are handled inconsistently. Everything should agree on one list of orientations, and the plot file's name should be available to other code.

Today `boundingBox` asks a local `knownOrientation()` whether `psparams.orientation` is exactly "P  ", "LUS" or "LA4" before writing `%%BoundingBox`. The console code has its own copies of the same three strings in `orientationName` and `askOrientation`. A fourth orientation, or a change to a command's spelling, would have to be made in all three places and could easily drift. The page header already gives me `orientationOf` and `kOrientations`, so I drop `knownOrientation` and test `orientationOf(psparams.orientation) != nullptr`. That keeps the behaviour for a hand-edited value that is none of the commands: such a value still gets no box. I add a comment saying so, since the rule is otherwise easy to lose.

I also add `psfilename()`, which returns `psdevice.name`, and declare it in the header. That way code outside this file, probably the close and stop reporting, can name the plot file open or last opened without reaching into `psdevice`. Tests should pin down the accepted orientation answers through `orientationAnswered`, and check that "Lus", "L" and " P" are refused.